The speed-window test fixture can only type a speed and validate it as if the box had been left. Several behaviours go untested. One is what happens when a speed is typed and the run is reset without leaving the box: from the context menu's Restart, the Stars option, the background checkbox, or a resize. Another is whether restoring a minimised running window restarts the run. A third is whether a printed run that ends in a maximised window keeps its figure. Both programs, fiskell and druvane, need shared helpers so their tests can check these cases the same way.

Today the fixture gives each program's tests a started window on a 1024 x 768 test screen, lookup of controls by name, a typing helper that selects the speed box, inserts text and calls `speedEntry().validate()`, and a way to run to the end through the window's timer. That typing helper always validates, so it models a teacher who leaves the box. What it cannot model is text that sits unchecked in the box when something else resets the run. That is where an out-of-range speed could slip into a run, and it is what I want to pin down.

First I want a second typing helper that focuses the box, selects all and inserts the text, and stops there with no validation. Then I need a way to reset the run by each of the other routes. There are four. One is the kit's context menu, where I find the action named `Menu_Restart` and trigger it. Another is the `Mnu_Stars` action. A third is toggling the `Check_Background` checkbox. The last is resizing the window by a few pixels and processing events. I'll keep these as an enum with a name function, because both programs' test files will parameterise over them and want readable test names such as `ContextRestartTooFast`. The enum and its names go at namespace scope, not inside the template, so the instantiation lambdas can reach them without naming the fixture type.

I'd rather not copy the assertion into each program, so the fixture gets a single check covering the whole case. It types without leaving, scripts the message dialog to answer Ok, and resets by the chosen path. Then it checks that exactly one message came up and that its text matches the mode's warning. It also checks that the box shows the clamped value and the scroll bar sits at that value times 1000, rounded with `std::lround`. I'm assuming the bar works in thousandths, so that is worth confirming against the speed-entry wiring. The caller still checks what the run itself holds. That is `StartSpeed` and the shared `InitialSpeed` in fiskell, and a float `Speed` in druvane, so that part stays per program. The warning is passed as a `std::string_view` and compared with the message text converted to a std::string.

The minimise case runs the window with a caller-supplied go and ticks the timer twenty times. It then minimises the window and expects that to pause, snapshots `resetCount()`, restores with `showNormal()`, and returns how many resets the restore made. Druvane expects exactly one. For the print case, the fixture maximises the window and clicks the dialog's start button. It expects the window to be running, then runs to the stop and processes events. It expects the window to still be maximised and returns the resets made by the run's end. Druvane expects zero, because finishing the figure goes through the Print menu's work, which leaves a maximised window alone.

A few edge cases matter. The context menu lookup loops over actions by object name instead of assuming a position. The resize has to process events, or no reset fires. The focus must stay in the box through the reset, which is why the helpers never move it. Both too-fast and too-slow values should be exercised, and the hyperbola bound should be too, not just the ellipse.

This needs more includes: QAction, QMenu, QCheckBox, QAbstractButton, QApplication, `<cmath>` and `<string_view>`. The header comment currently tags the fixture as fiskell and druvane's. I'll drop that, since the fixture is generic and the program-specific wording belongs in each test file.